The command-line tool can render and export events, but it cannot summarise the extremes in an event file. Users who need design values must get the block maxima out by hand and fit them in some other tool. I want a `stats` command that takes block maxima per effect, and per truck count with `--by-trucks`. It should fit a GEV and a Gumbel to them, compare the two, and report return levels for the periods given in `--return-period`. Output comes as text, CSV or JSON, and `--maxima` writes the maxima it used.

The outputs must agree with each other and never contain NaN or infinity. When a fit cannot be made, the output should say why. Bad options should fail with one clear line.

The CLI runner already drives subcommands such as render-all, and the tests call it through `runCli`, checking the exit status, stdout and stderr. There is nothing yet that turns the events into statistics. The GEV fitting code in `stats::fitGev` is what the new command should build on. I want it reached through the same runner, so that the file reading, standard input and multi-file pooling behave as they already do elsewhere.

The main risk with a feature like this is quiet inconsistency. The maxima file could say one thing while the fit is made from something slightly different. A block could be counted in the maxima but be empty in the fit. So the test should not hardcode most numbers. It should read the `--maxima` CSV back, take effect 1's "all" rows, and check their count against `blocks` minus `empty_blocks`. Then it should refit those values with `fitGev` and require the reported `mu` to match exactly. That ties the two outputs together by construction. A hardcoded expected value could drift with the optimiser.

For the JSON I'll emit one object per line, one for each effect and type. For this sample the order comes out as all, 1, 2, 3, then 4+ only for effect 2, then composite. The test should pin that ordering as a single joined string. For effect 1, the likelihood-ratio comparison should prefer the Gumbel. The profile interval for the second return level must bracket the GEV point estimate. The text output for effect 3 gives a deviance and p-value that are worth pinning as literal text, since that is what users read.

Edge cases matter most here. A type with only three non-empty blocks cannot be fitted. It must produce a null `gev` and a note containing "a fit needs at least 10", and the composite return level must be null too, not NaN. The test also searches the whole JSON for "nan" and "inf". The CSV has one row per effect, type and period, so 16 × 2 rows plus a header. Notes contain commas, so those fields have to be quoted. The test should count separators outside the quoted field and compare them with the header. Reading from "-" via a shell pipe must give text identical to reading the file directly. Passing the same file twice must double the block count, and the maximum's source file name should still appear in the output.

Invalid input covers an unknown block unit, a return period of 1, a plot path with an unsupported extension, and an effect that is out of range. All of these should exit with status 2 and write exactly one line to stderr, the way the other usage errors presumably do. I'll need to check that `--plot` accepts only the formats that the render code writes.

Beyond this test, the runner needs the new subcommand and its option parsing. It also needs writers for text, CSV and JSON, the maxima CSV dump, and the truck-count grouping. The return-level and profile-interval computation probably sits next to `fitGev`, and it has to report reasons rather than numbers when a fit fails. The test file needs the JSON headers and the fit header for the refit check.